Zintra assumes it lives in a folder it can write to. It keeps zintra.cfg and zintra.ini beside the executable and reads its HUD images from a "system" folder there. Once installed system-wide, for example under a read-only prefix on Linux or in Program Files on Windows, settings can't be saved and the loss is silent. The program also ignores the command line.

It should use per-user settings and shared system files when installed that way. It should tell the user once if settings can't be saved. A folder or PNG named on the command line should open on launch.

Right now `SettingsPath` and `OptionsPath` just join `exeDir` with the file name. The viewer scene builds its HUD image paths as `exeDir` plus "system". `WriteSettings` calls `WriteSettingsFile` and ignores the result, so a read-only install loses every change with no sign. `AppMain` takes only the instance handle. On Linux, main drops whatever Qt leaves in argv.

I'll have `AppMain` ask a separate helper where things live. I'll pass it the exe folder, whether a "system" folder exists beside it, and the XDG_CONFIG_HOME, HOME and APPDATA variables. The result goes into `settingsDir` and `systemDir`. Keeping the choice in a pure function means it can be unit-tested without touching the real environment. The getenv results may be null, so that helper has to cope with missing variables. Both new fields treat empty as "beside the executable", so a portable copy with a system folder next to it keeps its old behaviour. The viewer falls back the same way when `systemDir` is empty.

The user's config folder may not exist on first run, so `WriteSettings` creates it with `MakeFolders` before writing. If either step fails, I show a message naming the folder. `saveFailureShown_` makes sure it appears only once, since settings are written repeatedly. The options write that follows is left as it is.

For arguments, `AppMain` now takes a vector. Only the first argument is used, because one folder is shown at a time. It goes to `OpenPath` with `now` false, so the scan waits for Enter instead of running before the scene exists. `OpenPath` rejects missing paths and non-PNG files with a message and leaves the view unchanged. It also rejects folders too long for `kMaxDirLength` or that can't be stored in settings.

A test should check that an argument naming a PNG opens its folder with that file on show and no folder dialog. A later `OpenPath` with `now` true should switch at once. Missing files and non-PNG names should each produce one message and leave the shown file as it was.